Refreshing the overview table is slow. Every refill empties the table and builds a new progress bar for each line, and that costs more than the rest of the refill put together. The overview is refilled often, so the window feels sluggish. A refill should be quick. It should show the current values, the correct number of lines and the usual headers. The bars should look as they do now: no frame, the light blue chunk, centred text and the tooltip.

Today UebersichtFuellen calls clear() and setRowCount(0) and then restores the header labels. It sizes the table to einnahmeZeilen() and, for every line, makes a fresh QProgressBar, styles it, calls volleTexteZeigen on it and sets it as the cell widget in column 1. Each bar creation and style-sheet parse is expensive, which is where the time goes. I would rather keep the rows and reuse the bar already in column 1, found with qobject_cast on cellWidget(i, 1). A bar is built and styled only when none exists there yet. Each pass still sets the value, format and tooltip. setRowCount(n) handles a shrinking list by dropping the surplus rows along with their widgets, and a growing list by getting new bars. Because the table is no longer cleared, the header labels stay and need no resetting. The same holds for the other tables whose fill functions only need setRowCount(0). The bar's own sheet now includes border:none so its look does not depend on what the table's sheet passes down, even though that sheet stays border:none.

One thing still needs checking. Any cell that is set only conditionally would keep stale content, so every column should still get a fresh item on each pass. Tests should refill with more rows and then fewer. They should check that the bars match the row count, that an existing bar is the same object after a refill, that value, text and tooltip are updated, and that the headers are intact.